The update check on the home page can go wrong when the app is built with GCC 12. The URL for the version document is built as a temporary directly inside the awaited `httpGet` call. That temporary has to survive a coroutine suspension, and GCC 12 can destroy such a temporary twice. The check should fetch the version document reliably with this compiler and behave the same as before on others. A formatting pass over the file is wanted at the same time.

In `checkForUpdate`, the result of `versionDocumentUrl(TOVELA_UPDATE_HOST)` goes straight into `AppBackend::instance().httpGet(...)` as an argument of a `co_await` expression. That `std::string` is a temporary whose lifetime spans the suspension. GCC 12 can run its destructor twice in that case. The same problem has already been worked around in `main`, where the `BackendOptions` are now named first with a comment saying why. I'll use the same fix here. I build the URL into a named local `url` before the await and pass `std::move(url)`. A named local lives in the coroutine frame and is destroyed exactly once. Moving it keeps the argument an rvalue, which is probably what `httpGet` expects. Making the call synchronous or switching to a `const char*` would change more code for no benefit. The awaited `readInstalledVersion()` result is already stored in a named `installed`, so it needs no change.

The dialog's `.actions` list in `showUpdateDialog` only gets reflowed to the wider line layout used across the other files. Its behaviour stays the same: "later" closes the topmost dialog, and "download" closes it and then detaches `openDownload(downloadUrl)`. Other `co_await` sites in the project that take temporaries still need a look. A test should run the update check under GCC 12 against a stubbed `httpGet`. It should confirm the request goes to the expected URL, that nothing crashes or double-frees, and that a 200 response still leads to the offer dialog.